Several test files have statements that run past the project's line-length limit, and the test for an unanswered print call is one of them. The overlong lines should be rewrapped to fit. Nothing about what the tests check should change, so the formatter and reviewers stop flagging these files.

The timeout test calls link.PrntInv on a gbk-encoded request that holds one Item element, and it expects kTimeOut. The whole call sits on one line. With the raw-string literal and the EXPECT_EQ wrapper, that line is longer than the wrap width the other test files in this change also follow. The same problem shows up elsewhere: the long string constants, the protocol case tables, the SCOPED_TRACE messages and the COM registry assertions all spill over. The fix is purely layout. I break the line after the first argument and indent kTimeOut to line up with the first argument, in the same continuation style used for the other EXPECT_EQ calls.

I keep the raw string itself intact. Splitting it into adjacent literals would make it harder to compare against the request format, and it isn't needed, because the literal fits once the expected value moves to its own line. The request text, the expected code and the timing bounds (at least 50 seconds, under 150) stay exactly as they are. So the only thing to confirm is that the test still compiles and behaves the same. I should also look over the rest of the file for other lines past the limit.